The problem report header mixes two kinds of work. It holds pure, byte-checkable builders for the ticket markup, log list and multipart request. It also holds code that zips logs on disk and reads the archive back, which is slow and has to run on a worker thread. That file and thread work belongs with the installer's flow. The telemetry part should stay pure and testable, with the archive handled by the flow.

Right now the header declares PrepareTicket, which calls CreateReportArchive to zip the logs, reads the archive back as the attachment and then builds the body and headers. The header comment itself admits that everything except the archive is a pure function. So the header promises byte-for-byte checkable output, but it also exposes a routine that touches the file system and needs a worker thread. I want telemetry to keep only the pure pieces: the markup, ReportLogFiles, TicketRequest and the request builder. Packing and reading the archive should move into the flow, into a new flow/report_ticket.h that the main dialog code includes. The alternative is to keep PrepareTicket and just document the threading better, but that leaves telemetry depending on I/O.

The flow version must keep the existing behaviour. The archive name stays "<%y_%m_%d_%I-%M%p>.zip" in the given folder. An empty path still means the ticket goes out without an attachment. Callers of the two removed declarations need to move to the flow header, and I should check their threading. Tests should pin ReportLogFiles ordering ("vcredist" before ".net", and the ISM log only when it exists) and the exact request bytes with and without an attachment.